The command list widget is now a table view rather than a tree view, and the benchmark program no longer builds against it, since it still reaches the header the tree way. The benchmark also keeps its big test window in a function-local static, which is torn down only after main returns. It should build against the table and shut down cleanly.

The benchmark sorts by calling header() on what Tree() returns and firing sectionClicked(column). Now that Tree() hands back a table view, the column header is horizontalHeader(). So I swap the QTreeView include for QTableView and make that call in BM_SortColumn. The view tests need the same switch for their Click helper and their section-size checks. The name Tree() stays as it is. Renaming it would spread the change further than this needs.

The other problem is lifetime. Big() keeps a static BigWindow, and statics are destroyed after main returns, by which point the application object is probably gone. That means widgets would be destroyed with no QApplication alive. I'll move the window into a file-level std::unique_ptr that is built lazily on first use and reset explicitly after benchmark::Shutdown(). If no benchmark touches Big(), the reset does nothing. The benchmark should still sort every column it is given and exit without crashing at teardown.